Every share-engine test that needs a server opens with the same block of setup. The block creates the "club" database on the test server, connects to it as admin and initialises it as an empty shared log. It is copied into four tests in the engine suite, and the crash suite has its own private helper for the same job. The copies in the engine suite throw the init error text away, so a failed schema setup only shows up as a bare false. I want one shared way to prepare that shared log. It should report why init failed, and every suite should use it.

In the engine tests, each of the four server-backed cases calls server.createDatabase for "club". Each then opens a share::PgConnection inside a scoped block and runs share::initServer with a null error pointer. Because of that null pointer, the failure message is never captured. The crash test file already has a local makeSharedLog that does the same work better: it passes a QString to initServer and streams it into the assertion. So the duplication exists, and the two copies also behave differently on failure.

I'll move that helper into the shared test header, inside namespace mivra::test, as an inline function. The header will need PgTestServer.h and ServerSchema.h included for the types it uses. Then the local helper in the crash file goes away, and both suites call test::makeSharedLog. One option is a test fixture class. That would mean rewriting the TEST macros into TEST_F and reshaping each test's local PgTestServer. A free helper in the header the positions already use is the smaller step, and it matches how TestPosition is shared.

There is a gtest catch with this. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to build ShareEngine instances against a database that was never initialised, and fail later in confusing ways. The crash test currently calls its helper bare, so it has this gap today, and wrapping it fixes that too. REQUIRE_SERVER, or the isRunning check in the crash test, still runs first, so a missing server still skips or fails before the helper is reached.

The engine tests themselves don't change what they check; they should keep passing unchanged. The useful check is a forced init failure. It should stop the test at the call site and print initServer's error text, instead of going on to build engines. Another test helper header may also want PgTestServer, which is probably worth a look for include cycles.